The shared test support header exposes helpers that only one test file each actually needs: `Built::localPart`, `kCentralSignature` and `openDescriptorCount`. Trim the shared surface so each helper lives where it is used, and the tests still build and pass.

Today `Built` offers `localPart()`, a copy of `bytes` up to `layout.centralDirectory`. The unzip round-trip test is its only caller. It copies the local part into a string, writes that through `ZipWriterSinkWrite`, and then sets `writer->position` to the size. I can drop the helper and the copy. I set `position` from `layout.centralDirectory` first, then write `built.bytes.data()` with that same count, and assert that the returned count equals it. The bytes written are the same prefix, so the archive that `ZipHandleClose` finishes should be unchanged. The cast to `uint32_t` already happened before and stays.

`openDescriptorCount` moves into the anonymous namespace of the memory-output test file, which is probably its sole user. `kCentralSignature` goes from the shared header, and I still need to check that nothing else refers to it. The round-trip test should keep passing, with `LastWriterResult` equal to `ZipOk` and every entry coming back.